The low-level grid and run-sum helpers depend on the whole contact-pressure solver header just to get the pressure record. They also declare the lazily solved cell-by-cell pressure list, which belongs with the solver. The helpers should depend only on the plain record types, so the layering stays clean and rebuilds stay small.

Today this header includes calc/pressure.h, and that pulls in TPressure, TPressMode, TCutForce and every solver declaration. It also declares TLiteralPressures, whose operator[] calls SolvePressureLiteral, with the definition sitting in the grid-sums source. So the helper layer reaches up into the solver it is meant to serve. The plain records (the mode enum, TPressure, TCutForce) move into their own contact_pressure.h. The pressure header includes that file and now also declares TLiteralPressures, and its definition moves into the pressure source beside CutActions. This header then includes, besides standard library headers, only contact_pressure.h, policy.h and model/axis.h. I add axis.h because this file probably uses TAxis, which it used to get through pressure.h.

Any file that relied on this header for SolvePressure or TLiteralPressures now has to include the pressure header itself, and that still needs a sweep. The behaviour of operator[] does not change: it returns linear or invalid records as they are and solves the others once. A build of every translation unit is the main test, along with the existing literal-versus-run-sum tie comparisons.